The document benchmark has its own private copy of a 32-bit integer hash used to make deterministic pseudo-random test data. Other benchmarks need the same generator. Keep one shared definition so every benchmark produces identical inputs and the copies cannot drift apart.

Right now the document benchmark defines `mix`, a small avalanche hash of xor-shifts and two odd multipliers, in the same scope as `BenchHost` and `clampByte`. It probably seeds the synthetic pixel or content data. Its exact constants decide what the benchmark inputs look like. If another benchmark copies it and someone edits one copy later, the two benchmarks would quietly measure different data. I'll move the function into a shared header, benchsupport.h, and include it here, rather than copying the body again or keeping a local wrapper.

The callers in this file keep calling `mix` unchanged. So the shared header has to expose the same name and signature, taking and returning quint32. It also needs a namespace and linkage that don't clash when several benchmark binaries or translation units include it. It should probably be inline. The build needs the header on the benchmark include path. I'll also check whether `clampByte` or other helpers are duplicated elsewhere and belong in the same place. A test should pin down a few known input/output values of `mix`, so any change to the shared constants is caught.